The stitch_quality tool aborts with an uncaught exception when footage cannot be read or a PNG cannot be written. It should instead print the reason to stderr, prefixed with the tool's name, and exit with a nonzero status. That way scripts and users see why the run failed instead of getting a crash.

Right now main does all the work directly: argument parsing, loading footage, stitching, and optional PNG writes through StitchQuality::WritePng. Anything that throws a std::exception, probably from the footage loader or the PNG writer, escapes main, so the runtime calls std::terminate and the process aborts. Wrapping each call site in its own try block would scatter handling through a long function. So I'll rename the existing body to a static run(argc, argv) and make a thin main that calls it inside one try. It catches const std::exception&, prints "stitch_quality: " plus e.what() to stderr, and returns 2. I'm choosing 2 so it can't be confused with the usage and success paths, and that needs <exception> included.

The normal paths keep their current return values because run is the old body unchanged. Exceptions that don't derive from std::exception still abort, and I'm accepting that. A test should point the tool at an unreadable footage directory and check for exit status 2 and a prefixed message, not a signal. An unwritable --png directory should do the same.